When a replace is killed partway, the scratch folder it leaves behind is named after the process id of the run. At the next start, that folder is only treated as stale if no process with that id exists. After a restart, though, the id may belong to an unrelated program. When that happens, the leftover is never cleaned up and the old entry never goes back in its place. Cleanup should treat a scratch as stale whenever its id is not a running copy of this program, and tests should cover that case.

The stale-scratch check in the cleanup code parses the owner id out of a replace or copy scratch name. It then calls the folder stale only when the owner is not us and kill(owner, 0) fails with ESRCH. So any live process holding that id keeps the scratch, even one that merely reused the id after a reboot. I'm replacing that with a check that the owner is not us and does not run this program, through RunsThisProgram from ProgramFolder. The same rework parses the digits with std::from_chars instead of find_first_not_of plus std::stol. A name that doesn't parse, or has no '-' after the number, still counts as stale.

In the test file, the parameter row currently carries a bool ownerRunning that picks between getpid() and EndedProcess(). A bool can't express a third kind of owner, so I'm changing the field to a function pointer, pid_t (*owner)(). The existing rows then pass EndedProcess or a new ThisProcess, which returns getpid(). For the new case I need an id that is alive but belongs to another program. getppid() fits, because the test's parent is the test runner or shell, not this program. That is probably always true when tests run, but it is worth keeping in mind if the runner ever launches the binary through itself.

The new row, IdTakenByAnotherProgram, should behave exactly like BetweenTheRenames. The scratch is removed, the names after are Kelmo and Tessaro, and Kelmo holds "old" again. The StillRunning row keeps pinning that our own scratch and copy folders survive untouched.